Picking Preferences on the main menu today does nothing useful. The game logs that the preferences screen is not built yet and fades back to the main screen. The same happens for the screens reached from it: audio, pilots, and the keyboard and input-device control-set lists and their editors. Those screens should now open for real when their mode is requested, so players can change settings, manage pilots and edit control sets.

InstallMenuScreens fills the GameModeTable, pairing each mode with a start function and a per-frame function through SetScreen. Any mode left unset falls through to the unbuilt-screen handler, UnbuiltScreenStart and its partner. That handler logs "The … screen is not built yet; back to the main screen." and requests kMainMode after the leaving fade. Today kPreferencesMode, kAudioMode, kPilotsMode, kKeyboardSetsMode, kKeyboardEditSetMode, kDeviceSetsMode and kDeviceEditSetMode all end up there. The screens for them now exist: preferences, audio and pilots each have their own header, and the four control-set screens live together in one ControlSetScreens header.

The fix is to include those headers and register each mode's pair alongside the existing entries. I follow the same (void)SetScreen pattern the other lines use rather than adding a special dispatch path. I keep the unbuilt fallback, because other modes such as kWinMode still rely on it. The ordering inside InstallMenuScreens probably doesn't matter, since each call targets its own mode. It is still worth checking that no other code relies on these modes staying unregistered.

The existing MenuProtocolTest case AScreenNotBuiltYetReturnsToTheMainScreen uses kPreferencesMode as its example of an unbuilt screen. Once that mode is registered the test would break, so it should switch to a mode that is still unbuilt, kWinMode. It then expects the log line "The win screen is not built yet; back to the main screen." and the same fade-then-return sequence as before. Separate tests per screen should probably confirm that requesting each newly registered mode runs its own start function instead of the fallback.